Applying a filter from Python to a frequency buffer that still holds spatial samples from an in-place inverse goes through silently. Python should refuse such a buffer with an InvalidBuffer error in both library modes, because filtering samples that are not a spectrum gives meaningless results.

Right now applyFilter in the Python bindings claims the filter for reading, then runs f.filter->apply either on the buffer in place or into an output buffer, and leaves every check to the library. The library's checkApply is about to refuse a buffer whose inverseComputed() is true, but only in the extended mode. The compatible mode still lets such buffers through, as earlier versions did. That is right for existing C++ callers, but Python has no such history to keep. So I check in applyFilter itself, before any buffer is claimed for writing and before runLibrary. I don't rely on the library's mode switch.

I raise the same error the library uses, vxFrequencyDefs::InvalidBuffer with msg::kInverseComputed, so the text matches in both modes. That needs the messages header. I test isInitialized() first so an uninitialized buffer still fails with the library's Uninitialized error. Tests should cover in-place and out-of-place apply in both modes, check the message, and confirm an uninitialized buffer still reports Uninitialized.